The Tatonner window keeps its game state spread across the form: the timer, the time counter, the averages and the attempt counts all sit in the form, and whether play is possible depends on which buttons happen to be enabled. Because of this, the rules can be reopened while the clock still counts, a restart can come in at the wrong moment, and a returning dialog can bring the window back in an inconsistent state. The game should have three clear states (rules, question, won), and each action should act only where it makes sense. That behaviour should be testable without the UI.

Right now Form_Tatonner owns temps_, moyennes_ and partie_ directly. relireRegle, jouer, recommencer and Nouveau_Nombre each start or stop timer1_, resize frameRegle_ and toggle buttons on their own. activation runs several branches: one handles the level dialog already closed, one clears Tag, and one calls recommencer when Recommencer is set. It then resets the counters. Nothing makes sure a second, a penalty or a proposal comes only during a question. The only guard is the widget state, and no test can reach it.

My plan is a small Jeu_Tatonner class holding an Etat enum {Regle, Question, Fini}, the partie, the averages and the clock. activer puts everything at zero and goes to Regle. montrerRegle drops the current game. jouer acts only from Regle and recommencer only from Fini, and both go through one nouvellePartie that sets the clock to zero and draws the number. seconde and penalite act only in Question, and penalite adds five. proposer also acts only in Question. On a win it moves to Fini and adds the game to the real or integer averages depending on whether the module is kRacines. Each event returns an optional or a bool, so the form can tell whether it acted. I could have kept the guards in the form by checking which buttons are enabled. A plain object is simpler, though, and it lets the form come down to one afficherEtat that sets up the frame, the buttons and the timer from the state.

For the form, activation always calls jeu_.activer() and clears Tag and Recommencer. The relire button connects to montrerRegle. I'm also adding a free function Tatonner::lireProposition that treats '.' as the separator and parses strictly. The tests should cover every pair of state and event, checking whether the event acted, the state it ends in, the clock, and Rep_OK. They should also cover lireProposition on well-formed input, malformed input, and input with a point.